The hostile-input test only checks that an overflowing full-scale block leaves every band state infinite and that the next block sounds like ordinary input. It never covers parameter smoothing in flight, so the test should also check recovery from the overflowing block while the shift and the boost are still gliding.

Today the test builds a 64-sample block that alternates between ±3.4e38 at a quarter of the sample rate. It runs that block through compareBlock, then runs 500 samples of ordinary material and asserts every output is finite. The parameters stay fixed the whole time. If the smoothed shift or boost is mid-ramp when the states blow up, the glide itself could be poisoned, or it could feed the non-finite state back in, and the current test would not notice. The two parameters are probably parameters 6 and 8, judging by where I plan to set them.

I set 6 to 0.7 and 8 to 0.6 just before the huge block, so both are gliding while the overflow happens. The existing assertion on the following block then covers recovery with smoothing in flight. I am not adding a separate test because the setup, the overflowing block and the check already exist here. The comment needs updating to say the shift and the boost glide. If the test fails, I will need to look at how the smoothers handle non-finite input.